Reading and checking a firmware package is done twice: once by the GUI meters panel and once by the command-line flash command. The two copies can drift apart. Both front ends should share one routine that opens the package, parses it and refuses a package without image bytes, so the GUI and the CLI behave the same.

Today MetersPanel::slotFirmwareUpdate sets the file path on a DEncryptInfo itself. It parses the file through a scoped DDbServer opened on kPackageConnectionName, and if that gives no error it falls back to UpdateSession::packageFailure(info).briefText(). The CLI's readFlashPackage does exactly the same steps but sits among the CLI command code, so the GUI can't reuse it. I'll move that routine into the firmware update module, next to FirmwareUpdateResult, as readFirmwarePackage taking a path and a DEncryptInfo pointer. The DDbServer include moves there too. The server stays in its own scope, so the connection closes before the package check runs. The header comment keeps both notes: why an empty image is refused, and that the database is opened only on the calling thread.

Next, the GUI slot and checkCommandArguments both call the new function. The old CLI declaration goes away, and so do the now-unused ddbserver includes in both callers. The CLI needs to include the firmware update header. A test should pin down three cases: a parse error is returned unchanged, a package that parses but has no image gives the packageFailure text, and a good package gives an empty string with the info filled in.